The C++ sources no longer match the project's formatter style. Some files wrap lines well short of the column limit. Others run past it or pack an if/else onto one line. The CP932 conversion code is one of them: short guard clauses are split over two lines, a one-line function body is spread over three, and one table-building line is too long. I want the CP932 file, and the other drifted files, brought back in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change, and future diffs should show only real edits, not whitespace churn.

The CP932 code builds its lookup tables through a small RAII wrapper around iconv and then exposes IsCp932LeadByte and ToCp932. Its logic is fine. The problem is layout. Guard clauses like the failure returns in Convert, the empty-result check in the decodeOne lambda, and the continue statements that skip non-lead bytes and the surrogate range all put a short body on its own line. The runtime_error message in the Iconv constructor wraps onto a second line even though it fits. IsCp932LeadByte spreads a one-expression body over three lines. The samePair update in the second lead-and-trail loop of BuildTables goes the other way: it sits on one line that is longer than the limit.

The cause is that this file, like several others, was written against narrower or looser settings than the formatter now uses. Probably the configuration allows short if statements without an else, and short functions, on a single line, with a wider column limit. Running the formatter over the project is therefore the right fix. Hand-editing only the lines that look wrong would miss cases and drift again. The edits should be exactly what the tool produces, so the file becomes stable under it.

I considered changing the configuration to match the code as it is. The code does not agree with itself, though. Some files already join short guards, others split them, and a few put if and else on one line. Whatever the settings are, some files have to move. Keeping the current settings and reformatting is the smaller and more predictable change.

A few edge cases show the rules are being applied, not chosen by taste. The if/else-if chain that stores a one-byte or two-byte encoding in t.encode stays on separate lines. That is consistent with joining only ifs that have no else, and it matches another file where an if/else in a write loop gets split rather than joined. The samePair statement gets broken after its condition because joining it would exceed the limit. The throw in the constructor gets joined because it now fits. None of this touches expressions, operator order, or the bounds of the lead, trail, or code-point loops, so the tables come out the same.

The same formatter pass is what touches the other drifted files. It joins a short guard in the camera preview code and breaks a long JSAMPROW line. It aligns a nested ternary in the UTF-8 length helper. It lays out the activity table one entry per line, and it rewraps aggregate initialisers in the mail store. These should all be pure whitespace. I still need to skim them to make sure nothing in a string literal or a preprocessor line is affected, and that the Japanese strings in the activity table survive intact.

For verification there is nothing new to test in terms of behaviour. The existing tests that cover ToCp932 and the lead-byte check, and whatever covers the mail and profile code, should pass without any changes to them. The useful thing to pin down is idempotence: a formatter check in CI, or at least a local run, should report no differences afterwards, so this drift is caught next time instead of piling up.